The canvas panel can create check box and radio button elements, but not date (calendar) elements or multi-line edit elements. Forms need both. Each should be bound to the area's shared calendar popup or shared multi-line edit, so that pressing on it lets the user pick a date or type several lines.

Today VoCanpusPanelX wraps the element list's factory methods for check boxes, radio buttons, combo boxes and the edit combos. Each wrapper creates the element through elmList and registers it for mouse handling. Some wrappers also hand the element a shared control owned by the area, for example the number edit combo gets area->GetVoNumberEdit(). Date and multi-line edit elements need the same treatment. Their shared windows are probably created by the area only when asked, so the wrappers must first tell the area to create them, through IsCarenderPopCreateBl and IsEditMultiCreateBl, and then bind the calendar popup or the shared multi-line edit. Creating them through the list alone would leave them unbound.

I declare the two methods in the header with elaborated class specifiers, so that no include is needed there. The list gets matching declarations, and Init functions give the elements their look. A test should press inside a multi-line element and check that the shared edit is laid over the drawn box, scroll offset included, and shows the value. It should also check that a focus loss hands the text back with a single change report, and that a disabled element does not open the edit.